Test helpers make their own temporary folders in several inconsistent ways: some hard-code /tmp, some never clean up, and some clean up by hand. The XDG_DATA_HOME test fixture should use the project's shared temporary-folder facility, so it is created and removed like every other test folder.

Today TempDataHome builds a pattern under std::filesystem::temp_directory_path() in its constructor and runs mkdtemp on it. If that fails, path is silently left empty, and XDG_DATA_HOME is then set to an empty string. The destructor restores the old XDG_DATA_HOME and then calls remove_all on path. Other helpers are moving to the shared TempDir/make_temp_dir in core/temp_folders.h, and this fixture should follow instead of keeping its own copy of the logic. I'll hold a TempDir member tagged "rh_app_test" and set path from dir.path().

Member order is the subtle part. The TempDir has to be declared before path so it exists when path is initialised. It also has to be destroyed after the destructor body has closed the debug log that lives inside it. Members are destroyed after the destructor body runs and in reverse order of declaration, so declaring the TempDir first in the class gives both.

With that ownership, the manual remove_all goes away, and the public path member moves up to sit right after the TempDir. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.